When a property set in the property file is too large to copy into memory, it is logged and quietly dropped from the loaded table, and every other set is kept. Callers then get a table that is missing that set with no error, and at the default location they fall back to the built-in defaults as if the set did not exist. Worse, a later write saves the table without the dropped set, so the file loses it for good. Asking for a set that was left out should report it by name, and a write that would drop such a set should be refused.

Today copySets copies each set of the property table separately, deep by default. When one copy fails with an Except, bad_alloc or length_error, it logs "Property set 'NAME' of LOCATION is left out: WHY", skips that set and keeps the rest. Nothing remembers the skip, so get hands back a partial table, or the defaults at the default location, and save writes the incomplete own table over the file. I want the skip to be recorded. PropertyFile gets a small LeftOut record holding the set name and the reason, and a member m_leftOut that keeps the file's left-out sets in file order. A static leftOutText builds the message, so the log line and the returned error use the same wording.

get must turn a left-out set into an error at any location, including the default one. For a named set it names that set. For the whole table (an empty name) it names the first one, plus how many more, through a helper leftOutStatus. A set dropped from the copy made for get has to be caught in the same way, so copySets takes an optional vector to report into. setDefaults has to refuse a write, naming the set, when a left-out set is not the one being replaced. Resetting or storing that exact set stays allowed, since nothing would be lost. I also plan for copySets to use a single TableCopier, so a table shared by many sets is copied only once. A failed table is then remembered by pointer, so a second holder fails the same way without trying again.

Tests should force a copy failure and check several things. get for that set, and for the whole table, returns an error that names the set, including the count of further sets. setDefaults on another set is refused and the file stays unchanged. setDefaults that replaces the left-out set succeeds.